When a range containing a whole table is copied into another workbook, the table arrives with its style name but the destination workbook never learns what that style is if it is a custom one. The target ends up with a table that points at a style it does not define, so its formatting is lost or the file may be rejected. Copying should bring the custom table style definition along once, together with the differential formats it uses. Those format indexes must be renumbered so they point at the right entries in the destination's own format list.

The copy path already rebuilds a whole table in the destination workbook under a free name. It carries the table XML across, and that XML includes the tableStyleInfo name. For the built-in styles such as TableStyleMedium9 this is enough, because every consumer knows them. A custom style is different. It lives in the source workbook's styles, in tableStylesXml, and its elements point by dxfId into the source's dxfsXml list. Neither of those travels today, so the destination gets a dangling style name.

The fix belongs with the table-carrying code. When a copied table names a style that the destination's tableStylesXml lacks, I look it up in the source's table styles, take each dxf it references, and append those dxfs to the destination's dxfsXml. I then rewrite the dxfId attributes to the new positions and add the tableStyle element to the destination list, bumping its count. The alternative is to copy the whole tableStyles block across, but that would overwrite the destination's own styles, and its dxf indexes would no longer line up. Working per style keeps the destination intact. Built-in names will not be found in the source's list and are left alone.

There are several edge cases. The test pastes two sources that share a name one below the other, so the same style may be requested twice, once by each copy. It must be added only once, and the check against the destination list should come before any dxfs are appended. The destination may already hold dxfs, so the new id must be an offset, not a copy of the old one. A destination whose tableStylesXml is empty or says count="0" needs the count updated correctly. I should also check how the tableStylesXml and dxfsXml fields are serialised, because the write side probably needs to emit them unchanged.

For the test, I let salesTable take a style name, with TableStyleMedium9 as the default, so the other tests are untouched. The main test uses "Mine". The source defines Mine with a bold headerRow dxf at index 0. The destination already has one italic dxf and an empty tableStyles list. After both copies, the destination's tableStylesXml should be exactly the Mine definition with count 1 and dxfId 1. That pins down that the style is carried, that it appears once, and that its dxf reference is renumbered past the existing entry.